The screenshot test runs the real program under xvfb. Today it captures the main window, the settings panel, the main window with events held, and the Events window. It never captures the main window at the moment no output answers, so nothing checks that the red alert banner actually appears over the log in a real X session, and the docs have no picture of it. I want the test to verify that the banner is on screen when the line goes unanswered, and to save that view as a PNG next to the others.

The test already waits until both outputs have been tried and left unanswered, three times each, by counting at least six silent lines. It then clicks the Events toolbar button and grabs that window. That moment, before the Events click, is exactly when the program should be showing its alert banner in the main window. So I grab the main window there, after a short settle wait of 2500 ms so the banner has time to paint. The offscreen widget test can check the banner's state and beeps on a manual clock, but only a real screen grab proves it renders on top of the log.

To assert on the grab without depending on layout, I count pixels of the banner's exact red, 0xc8102e, sampling every second pixel in both directions. I require more than 1000 of them, and print the count if the check fails. A strict colour match plus a generous count is less fragile than checking coordinates, and anti-aliased edges simply don't count. I'm assuming the banner uses that exact colour. If it is blended or themed, the count drops and the failure message shows by how much.

The screen pointer now has to be taken before this grab, so I move its declaration up and the later Events grab reuses it. The new image is saved as alert.png in LUMARI_SCREENSHOT_DIR with the others. I also update the header comment to list the new shot. The copies in docs/ probably need alert.png added by hand from a run.